The files the application writes for the user are left readable by every user on the machine. That covers preferences and their backup copy, the font number list, and the start-up state that shows what was looked up last. With the usual umask a new file comes out 0644, and a file that was already open to others stays open when it is rewritten. These files belong to the user alone and should end up readable only by them, whatever the umask and whatever the old file allowed. Files meant for every user, such as the default copy the tools make, must keep working as they do now.

Today writeFileAtomically opens its temporary file with mode 0600 when a regular file already stands at the path, and with 0666 otherwise, so the umask decides the result. When an old file exists, it fchmods the temporary to old.st_mode & 07777 before writing and renaming. That is right for shared files but wrong for the user's own data: a 0644 preferences file stays 0644 forever. I'll give the function an access argument that defaults to the present behaviour, so callers writing shared files don't change. In the private case a new file is created 0600 no matter what the umask is. An old file keeps only its owner's bits, old.st_mode & 0700, which drops group and other access plus setuid, setgid and sticky. The temporary is created 0600, so it is never briefly open to others before the rename.

The callers to switch are TarvexPrefs for both the file and its backup, FontRegistry::writeStorage, and LookupSession's save of the start state. StartupStateFile::write needs the access passed through, defaulting to Kept because the tools' default copy is meant for everyone. A test should set umask 022 and check three things: a fresh private file comes out 0600, an existing 0644 file comes out 0600 with the new contents, and a Kept write still gives 0644.